JSON events and output lines are produced in two places today, and the two are drifting apart. The console spells out the UTF-8-tolerant dump settings inline, while the run code has its own helper for the same job. The text path of WriteLine also repeats the write, flush and progress-redraw sequence by hand. The start event's file size is held as a string and re-parsed into JSON every time. I want every event line and every text line to go through one path, so that encoding handling and one-write-per-line output stay consistent.

Today CPortConsole::WriteLine and SetProgress each call event.dump with the replace error handler directly. Meanwhile a JsonLine helper with the same dump call sits next to SummaryTable in the run code and is declared in that header. The text branch of WriteLine builds strOut, appends a newline, takes m_mutex, clears the progress display, fwrites, flushes, sets m_bOutputLost on failure and redraws. WriteOutput already does that sequence for a line without its end. So the same output logic exists twice, and only one copy carries the comment about one write per line.

I'll move JsonLine into the console source and declare it in the console header, which then needs the nlohmann include. The console source can drop its own include. Both console call sites will use JsonLine. The text branch will hand strOut, without a newline, to WriteOutput, and the comment moves there. The run code keeps calling JsonLine, now through the console header; it probably already includes that header, but I need to check. The helper stays a free function rather than a CPortConsole member, because the run code formats events before it passes them to m_console.WriteOutput.

In CPortRuns, m_strFileSize becomes an nlohmann::json m_fileSize. It is set from the loaded file's byte count or from the bytes read, and otherwise stays default-constructed, which is null. The explicit "null" branch and nlohmann::json::parse go away. Tests should check these things. The start event's size is still a number when the file is read and null when it can't be read. An empty file that exists still gives size 0. Invalid UTF-8 in a path or in device text still comes out as U+FFFD rather than ending the output. Each text line is written once with a trailing newline, with the progress line cleared and redrawn around it.